The two table-driven tests for split_telephone each declare their own identical case struct and repeat the same loop, which checks area code, local code and extension against expectations. The only difference between the copies is whether the North American flag is passed. Keeping two copies in step is error-prone: a change to what gets checked, or to how a failure is reported, has to be made twice. I want the tests to share one case shape and one checking routine. The cases they cover and the assertions they make should stay exactly as they are.

Today, TelephoneSplit.LengthAndBlankPositionDecideTheAreaCode and TelephoneSplit.NorthAmericanNumbersOfUsDataHaveAThreeDigitAreaCode each define a local struct Case with number, area, local and extension fields. Each walks its array, calls split_telephone, and compares the three parts' view() against the expected strings, streaming the input number as failure context. The first test calls split_telephone(c.number) with the default argument. The second passes true. Otherwise the loops are character-for-character the same.

I plan to move the struct into the anonymous namespace and add one helper that takes the array and a bool and runs the existing three EXPECT_EQs. To keep plain brace-initialised arrays at the call sites, without converting them to vectors or spans, the helper takes the array by reference with the size deduced as a template parameter. That needs std::size_t, so I include <cstddef>. I could have used a parameterised gtest fixture instead, but that would reshape the test names and spread the tables further from the rule comments beside them, so a plain helper is the smaller step. The helper uses EXPECT_EQ rather than ASSERT_*, which is fine in a void function and keeps every case reported rather than stopping at the first failure.

There is one subtle point. The first test currently relies on the default for the second argument of split_telephone, but the helper will pass false explicitly. That only preserves behaviour if the default is false. The final line of the second test suggests it is, since it calls split_telephone("(217) 555-0123") without a flag and expects the UK-rule area code "21". Even so, I should confirm the declaration before relying on it. The cases themselves move into const arrays unchanged, and that last standalone EXPECT_EQ stays where it is, after the helper call.

No production code changes. The test suite should pass exactly as before. The check that matters is that both tables still run every row, with the same expected values and the same failure messages.